The line-framer fuzz target aborts on inputs where the framer behaves correctly. Whenever the seeded schedule takes few or no lines after a read, complete lines pile up and trip the "nothing may pile up" check. The harness should flag only real over-buffering.

After each read the harness takes at most next(4) lines, which can be zero. It then aborts if framer.pending() exceeds LineFramer::maxLineBytes + 2000. But pending() includes complete lines that were offered and simply not taken yet. A schedule that keeps skipping takes lets those lines build up legitimately. The abort is therefore a property of the fuzz schedule, not of the framer, and it hides real findings behind false crashes.

Raising the margin would not help, because the backlog of untaken lines has no bound. Making the per-read takes drain fully would lose the interleavings the seed is meant to explore. So I drop the per-read check and restate the invariant in the header comment: the bound applies only once every line has been taken. I still need to check whether a pending() bound after the final drain loop is in place or should be added. Whatever test pins this down should allow a large pending count mid-stream and still insist on at most one line's worth of bytes waiting after the final drain. The comparison against the byte-at-a-time reference on pieces, cut flags and rest stays as it is.